A heartbeat from race control only feeds the car's watchdog in its turn, behind the client's earlier requests. When those are stored commands waiting on the disk, the watchdog can stop a car whose race control is still there. Heartbeats should count as soon as they arrive, while their replies still go out in order.

Today the server queues each client message and answers it in turn. WsHandler::handleRequest simply replies with handleEvent, so a handler first hears of a request only when its turn comes. Running heartbeats out of order would break the rule that a client's replies keep their order. Instead I want a base-class hook, requestArrived, that the server calls once per request as soon as it arrives. It does nothing by default. Requests too long to read on arrival (above MaxReadOnArrivalChars) are announced in their turn instead. The lounge handler overrides the hook to feed the watchdog and still sends its heartbeat reply in turn.

Refusals also need a per-handler shape. I am adding refusedReply: errorReply for events starting with "get_", otherwise an actionReply with success false and the message. The lounge handler overrides it to always use the error form. The server needs a look for where it builds refusals, so that it goes through this method. Tests should check that each request is announced exactly once, that a short one is announced while the request before it still waits, and that a long one is announced in its turn with replies still in order.